The controller link's protocol header keeps its own list of the ten order states, with its own lookup and its own "in progress" and "stopped" checks. The records library, which reads and writes the STATUS column, names the same codes separately. Two lists of the same codes can drift apart, and a protocol status value and a stored order status cannot be compared without converting one to the other. The protocol side should use the records library's order states directly, so that both ends share one definition.

Today the header defines OrderState with values 0 to 9, from Created ("Angelegt") to Finished ("Versuch beendet"). It also defines kOrderStates, an OrderStateOf that maps values outside the table to the first state, and two inline helpers. InProgress covers pre-run, running and after-run. Stopped covers stopped by plant, by user or by fault, and interrupted. The records library now has htrb::OrderStatus, with an OrderStatusOf that also reads out-of-range codes as Created, plus status texts and its own InProgress and Stopped. With both in place, the protocol copy only duplicates it.

I could keep the protocol enum and add converters, but that leaves two tables to keep in step. I would rather alias it: OrderState becomes htrb::OrderStatus, and I pull in htrb::InProgress and htrb::Stopped with using-declarations. Code that writes protocol::OrderState or calls protocol::InProgress then keeps compiling. The header includes records/ordercodes.h for this. OrderStateOf and kOrderStates go away, so their callers in the strand program and the simulator need a look. They probably move to OrderStatusOf and kStatusCount. PlantStateOf stays, and its comment now speaks of a single table.

The tests should pin down what the old code promised. Every code from 0 up to the count should round-trip through its status text. Out-of-range values such as -1, the count itself and 200 should read as Created. Text lookup should ignore case and fall back to Created. I should also check that the htrb helpers still sort the same states into "in progress" and "stopped" as the removed ones did.